Receipts and reports cannot carry bar codes today. Shops want a sale's number printed as a linear code, such as Code 128 or EAN-13, with its human-readable line under the bars, and a QR code holding free text. A scanner at the counter should read these straight off the printed page. When the data does not fit the chosen symbology (a wrong EAN check digit, letters in an EAN, accents in Code 39), the sale must still print without that code. The user must then be told which code was left out and the exact reason the bar-code library gives.

The print routine test exercises `imprimir` end to end. It writes a PDF into a folder, reads its text through `PdfText`, and checks what the user was told through `m_dialogs.notices`. Nothing in it touches bar codes yet. Other parts of the project are gaining a Barcode element kind with `symbology`, `expression` and `showText`, plus a `Barcode` module that probably wraps libzint. The designer is learning to draw such elements too. The print path is what the user cares about most, so it needs tests that prove two things: the codes come out scannable, and refused data is handled gracefully.

To get a receipt with codes I start from the shipped "1_1" template through `ShippedTemplates::bytes` and add elements to its Summary band. Writing a template by hand would drift from what customers actually print. I add a linear code at 4,30 mm, 66 by 14 mm, with text shown, and a 30 mm QR below it. I raise the band's height to 78 mm so both fit, then store the result as its own item so the request picks it up through `itemId`. A helper that takes the symbology and the two data expressions lets the success test and the refusal test share this setup.

For the success case, finding the text "VENDA-90817" in the PDF proves only that the readable line was drawn. It does not prove that the bars encode it. The honest check is what a scanner does. I rasterise the page with `pdftoppm` at 300 dpi into a single PNG and run `zbarimg --quiet` on it. I expect exactly "CODE-128:VENDA-90817" and a QR line carrying "nº" and the money formatting "R$ 37,80". Sorting the output makes the comparison independent of the order in which zbar reports them. The non-ASCII "nº" checks that UTF-8 survives the encoding, and decoding zbar's stdout as UTF-8 matters for the same reason. These tools may be missing on a build machine, and the project can be built without libzint. In either case the test should skip with a clear message rather than fail, so I look the tools up with `QStandardPaths::findExecutable` and check `Barcode::available()`.

Refusal is a data-driven test. I want to assert the library's own message, not a paraphrase, because that is what tells the user how to fix the data. For the bad check digit I pin the full text, "Error 275: Invalid check digit '0', expecting '5'". For the other two rows I pin only "Invalid character in data", since the prefix may vary with the libzint version. The QR in those rows gets a harmless 'ok' so that only the linear code fails.

The outcome I want to pin down has four parts. The status is still `Printed`, and exactly one PDF is produced. The PDF still contains the sale line "Café torrado 500g", which shows the rest of the page rendered. Exactly one notice is shown, and it names the code by `Barcode::caption` and includes the reason. `outcome.reason` carries the reason too, so logs and callers see it. The other way out would be to fail the whole print, but losing a receipt over one decorative code is worse for the shop.

This file needs the Barcode and ShippedTemplates headers, plus `QProcess` and `QStandardPaths`. The real work lies elsewhere and probably still needs a look. Template storage has to round-trip barcode elements and reject unknown symbologies. The painter has to draw through the Barcode module and collect refusals. The print routine has to surface those refusals as a single notice while still marking the job printed.